The walk is gaining a read-ahead that lists folders on other threads while the walk converts, set with `--read-ahead N`. No test yet shows that this read-ahead behaves. Two things matter. First, it must stay within a bounded distance of the walk rather than racing through the whole volume; otherwise memory and disk work grow with the tree. Second, it must never list anything a link leads to outside the volume, whether the link is absolute or relative. The walk tests should confirm both on a large tree. Where the file system allows it, they should also confirm that the read-ahead really runs ahead.

The walk tests already cover descriptor use on deep trees and links that cycle or break. They all judge the walk by what it converts. The read-ahead is different: it only lists folders, and it runs beside the walk, so its output shows nothing about it. The one outward trace of a listing I can rely on is the folder's access time. Under the usual relatime rule, a read updates atime when the stored atime is more than a day old. So I set each folder's atime two days back with utimensat and leave mtime alone with UTIME_OMIT. Afterwards, any atime newer than one day ago means the folder has been listed since.

That trick fails on file systems mounted without atime updates. So before the run I list d0 myself and check whether its atime moved. If it did not, the test skips with a message instead of passing for the wrong reason. If it did, I age d0 again so my own probe does not count.

The tree has 3,000 folders, each holding one escaped file, so the bound of 1,024 folders ahead means something. To freeze the walk I use run_killed with kill_at_rename at the first rename, and I count from inside the callback while the walk is held. The read-ahead keeps running during that time, so one count is not enough. I recount every 200 ms until two counts agree, giving up after 100 tries, which makes the result independent of machine speed. The upper limit is 1024 plus 3. I take the small allowance to be for the few folders the walk itself lists before the first rename, though the exact three still needs a check against how the walk counts.

A lower bound only makes sense when the read-ahead is known to start at the first folder. The harness picks that program copy when E2E_READAHEAD is set, so I demand at least 1,000 listed folders only in that case. For the outside check I place an absolute link, out, to the outside folder and a relative link, rel, to ../outside/o. Both targets are aged, and neither may show a new access time. The new helpers need dirent.h, sys/stat.h, chrono, cstdlib and thread.